Several account operations in the store happen as separate, unrelated writes, so a crash or error partway through can leave things half done. A new account can exist without the verification token that goes with it. A password change updates the hash, but sign-out of other sessions is a separate call, and reset or verify links mailed earlier stay usable. The visits log also grows without bound, and the write-ahead log stays large after bulk deletes. Each of these should happen as one step, and old visits should be prunable without leaving the database files bloated.

Today `createUser` runs a single `INSERT ... ON CONFLICT(email) DO NOTHING` on a pooled connection, outside any transaction. It returns `nullopt` when `changes()` is zero, and otherwise returns `lastInsertId()`. The verification token is written later by the service through `issueToken`, on another connection. `setPasswordHash` only updates `users.password_hash`. Signing out other sessions is done separately by `deleteSessionsOf`, and nothing touches outstanding rows in `account_tokens`. `recordVisit` appends to `visits`, and nothing ever deletes from that table.

The fix for registration is to have `createUser` take the first token, with its kind, digest and expiry, and write it in the same transaction as the user row. Then a user row never exists without its token. It also lets the service skip reading the user back and mail the token it already holds. If the address is taken, the early return happens before any token is inserted. The `Transaction` is presumably rolled back when it goes out of scope uncommitted; the insert changed nothing in that case anyway.

I could reuse `issueToken` from inside `createUser`, since `issueToken` already wraps its delete and insert in a transaction. But it acquires its own pool connection and opens its own transaction. That would run outside the caller's transaction, and it would wait on the write lock the caller already holds until the busy timeout runs out. Instead I'll move the insert into a static helper that takes a `SqliteConnection&`. `issueToken` and `createUser` can both call it on the connection they already hold, inside their own transactions. `issueToken` keeps its commit; only the insert statement moves.

For passwords, I'll replace `setPasswordHash` and `deleteSessionsOf` with one operation that runs three writes in a single transaction. It updates the hash, deletes this user's `account_tokens` rows where `used_at IS NULL`, and deletes their sessions whose `token_hash` differs from the one to keep. Used tokens stay, so any record they carry survives. On the reset path there is probably no current session, and the caller likely passes an empty string so that every session goes. That needs checking at the call sites. Every caller of the two old methods has to move to the new one. The `AccountStore` interface and any fake stores used in tests must change their signatures to match.

For visits, a prune method deletes rows with `visited_at` strictly below the cutoff. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`, because a passive checkpoint would leave the log file at its peak size. If a reader still needs the log, the truncation cannot finish. For that case the connection setup also gets `journal_size_limit` at 64 MiB, so the leftover log is capped. Something has to call the prune method on a schedule, and where that belongs still needs a look.

Tests should pin down the following:
- A fresh `createUser` leaves a token findable by its kind and digest.
- A taken address returns `nullopt` and leaves no token row.
- The password replacement drops unused tokens and keeps used ones.
- It deletes every session except the one to keep, and with an empty keep value it deletes them all.
- Pruning removes visits older than the cutoff and keeps one stamped exactly at it.
- `issueToken` still replaces an earlier token of the same kind.